Asking for a screen mode other than 9 currently prints its explanation to stderr and then throws. When the game catches and reports the error, the user sees the message twice. The explanation should be written once, by whoever catches the error, and it must still say which mode is the only one supported.

Today CorePlatform::set_screen_mode writes a full line to stderr with fprintf: the mode is unsupported, the only mode is 9, 640x350, 16 colours. It then throws std::invalid_argument carrying only "screen mode N is not supported". The desktop runner already reports an escaped exception as "ledges: critical error: " followed by what(). So the user gets a second, shorter message under the first. I could keep the fprintf and tell the runner to keep quiet for this case, but that special-cases one error. It is cleaner to put the whole explanation into the exception text and drop the print, which also lets me remove cstdio. The header comment has to stop saying the error goes to stderr.

The headless test should check two things for 0, 12, 13 and -1. Nothing reaches stderr. what() holds the exact full sentence, including the mode and "the only mode is 9 (640x350, 16 colours)". The desktop test should cover a game that asks for mode 12: the run exits with 1 and prints the critical-error line exactly once.